The sources around the Tarnpost control, its members table, the fake mailbox and the host-side tests do not share one consistent layout. Include blocks are in no particular order. Trivial one-statement functions and case labels are spread over several lines. Some calls overflow the line width while others wrap early. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one agreed, tool-enforceable style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Today the members file and its neighbours mix several hand styles. Helpers such as `mismatch`, `typeMismatch` and the `value` getter template are tiny one-line bodies, yet each is written over four or five lines. The `switch` in `toInteger` and `toBoolean` puts each `return` on the line after its `case`. Template heads like `template <auto Set>` stand alone above `letText`, `letBoolean` and `callPlain`. The `toInteger` calls with `std::numeric_limits` bounds are wrapped at a narrow width. In `buildTypeInfo`, though, the `table.append` calls for `PropertyGet` and `PropertyGetLet` run far past any sensible width. The include block also lists `pop3/tarnpost.h` ahead of `pop3/include/tarnpostctl.h`, which is not sorted.

None of this is a bug. The problem is that no single style is applied, so any automatic formatting run rewrites lines nobody meant to touch. The fix is to settle on one style and apply it throughout: sorted includes, short functions and case labels kept on one line, template heads joined to their declarations, and a wider column limit. Lines that still overflow that limit get broken consistently. I am doing it as one pure reformatting pass rather than tidying files piecemeal whenever they are next edited. That keeps the whitespace noise out of real changes, and reviewers can confirm there is no semantic content. The formatter configuration is probably where these rules get pinned down, and it still needs a look so that the files and the config agree.

I need to watch a few edge cases. The members file's own header, `pop3/tarnpostmembers.h`, must stay first as the main include, and only the group after it gets sorted. Because "include/" sorts before "tarnpost.h", `tarnpostctl.h` moves ahead of `tarnpost.h`. Stacked case labels that fall through, such as the run of `Char`, `SChar` and `Short` in `toInteger`, must stay stacked. Only a label that owns a statement gets joined. Cases with braced blocks and more than one statement stay multi-line. The `buildTypeInfo` entries that exceed the limit are laid out one argument per line. The `Method` case that already wraps is left in its wrapped form.

The same pass has to cover the sibling files so the tree is uniform. In `tarnpost.cpp`, the `LiveObject` constructor and destructor, `classId`, `typeInfo`, `advise`, `Version` and `setVersion` collapse to one line, and its includes get reordered. In the fake mailbox, the `get` and `invoke` switches get the same case-label treatment. The `DispIdMsgHeaders` case, which carries a trailing comment, stays split. The host-side test reorders its includes alphabetically, joins `libraryPath` and `recordMessage`, and rewraps the long `list.append` calls in `publishedSlots`.

Every rewrite has to preserve tokens exactly. No condition, bound or string literal may change. The `qint16` limits in `callSetCurrentMsg`, the "Type mismatch" text and the argument-count message all stay as they are. Reordering includes is the only thing with any theoretical semantic risk. These headers should be self-contained, so moving `tarnpostctl.h` ahead of `tarnpost.h` should be harmless, but the build is what confirms it.

For testing, the existing suite is the check. It should build cleanly and pass unchanged, because no behaviour moves. That includes the host tests that drive the control by member id and the ones that compare `typeInfo` against the published slots. Beyond that, running the formatter in check mode over these files should report no differences. A check like that could be added so the style cannot drift again.